Videos recorded under another vendor's DV code, such as Canopus "CDVC", are not recognised as DV today. The file gets no datecode or timecode and is only found by the in-memory "dvsd" retry. They should be read as DV and keep their declared code. Frames declared under an unrelated code such as XVID should stay that codec's video, not DV. In every case the file on disk must stay unchanged.

Today a CDVC file fails the probe's first pass: `DVFound` is false and `TaviFichier` reports `IsDV` false. Only the "dvsd" retry finds the DV. Meanwhile the demuxer's own test expects DV to be found under any video code, even "xxxx". So the line between "DV under another DV code" and "not DV at all" is drawn in the wrong place. The fix is to recognise the DV family (dv25, CDVC, dsvd, dvsd or an empty code) as DV, and to refuse unrelated codes like XVID: `IsDvStream` returns false and `OpenAviDvFrameSource` throws `MediaError`. In `AviSource::load`, `IsDvStream` is ORed into `videoAsDvsd`. That would rewrite `biCompression` to dvsd and lose "CDVC" from `VideoInfo`. I keep the two apart. The retry still rewrites the format, while a DV-family stream only gets the dvsd subtype the DV decoder and filters expect. Its format keeps the declared code, so `Codec` can still show it.

Tests should pin down both cases. CDVC should read as DV type 2, with codec "CDVC", the datecode key and timecode text, and an unchanged checksum. XVID should be non-DV with codec "XVID", file untouched, and found only by the in-memory retry. Fixtures that used CDVC as their example of a non-DV file, such as the sort-order case, need to move to XVID. The synthetic frame maker probably also needs the empty second audio half of 12-bit stereo marked as holding no audio, as a real DV writer does.